Two screenshot-rendering programs for the dropdown combo each carry the same hand-written code to grab the form and paint the open popup list over it. This duplication should go, so that both produce the same picture from one shared piece of code.

Right now each Render function grabs form.Widget() into a QPixmap. It then grabs combo->DataList()->Widget() separately. It maps the list's top-left corner from global coordinates into the form's coordinates and paints the list pixmap there with a QPainter before calling SavePicture. The popup is its own top-level window, so a plain grab of the form leaves it out. That is why this compositing exists. The same few lines sit in at least two files, and any fix to the placement logic would have to be made in each copy.

I'll pull this into a shared helper, GrabWithPopup(base, popup), that returns the composited pixmap. It probably belongs next to SavePicture in a common header, which I still need to check. Each caller then becomes a single SavePicture call, and the QPainter and QPixmap includes can go from both files. The helper has to keep the same mapFromGlobal/mapToGlobal offset so the output stays identical. A check should confirm the rendered images still show the list at the same position under the combo.